The fault property test for the traffic-class agent carries more scaffolding than it needs. It has a one-off struct for the driver parameter with its own printer, named constants that are each used once, a helper predicate with a single caller, a key pool built once in a static lambda, and an include it probably no longer needs. Its converge step also checks the exit status by hand where the fixture already offers a check. I want the file trimmed to plain, direct code. Every seed must draw the same random sequence and make the same assertions as now, so existing replay commands keep reproducing the same runs.

The test takes each of the two drivers, pd and bfrt, as a `Driver` struct with a name and a library path, plus a `PrintTo` friend so gtest shows the name. Each iteration picks a command, a random policy, a fault operation from the loaded driver, a status in 1 to `largestStatus`, and a call index in 0 to `latestCall`. It then checks that whatever the chip holds afterwards is within either the old table or the requested one, using `withinEither`. `randomPolicy` builds a static pool of 24 keys, four priorities each with four dscp and two cos matches, and keeps each key with a probability set by `share`.

None of this is wrong. It is just spread across more names than a single test file needs. `largestStatus` and `latestCall` each appear at one call site, and `withinEither` has one caller. The struct exists only to carry two C strings. I'd rather have the values sit where they are used.

For the parameter I'll use `std::pair<const char*, const char*>` in place of the struct, with `first` as the name and `second` as the library. gtest already knows how to print a pair, so the custom printer can go. The name generator and the summary printf read `first` instead. `std::pair{"pd", PD_DRIVER}` deduces decayed pointer types through pair's deduction guide, so both values are the same type. I'll inline the containment check as a `std::all_of` with `std::ranges::binary_search` over `held` and `said`. That still relies on both being sorted. `said` is the output of `randomPolicy`, which returns `sorted(lines)`, and `held` is probably sorted the same way, as it was before. In `converge` I'll call the fixture's `errorOf(0, ...)`, which I expect asserts the exit status and reports stderr just as the hand-written `EXPECT_EQ` did. I should confirm its signature and that it accepts the argument vector as given. `runSeed` and `replayCommand` get qualified at their single uses rather than imported with using-declarations.

The delicate part is keeping the random stream identical, since the failure message prints a replay command built from the seed and iteration. In `randomPolicy` I'll drop the static pool and loop over priorities and a fixed list of six match strings. The order stays priority-major, dscp 0 to 3 and then cos 0 and 1, the same as the pool. For each key, `random() % 4 < share` is drawn first, and only on success does `action()` draw its two values, the same as before. The status keeps `1 + random() % 30`. The call index becomes `random() % 9`, which equals `latestCall + 1`. With the same draws in the same order, any seed replays the same run.

The `StateFiles.h` include goes. I believe nothing left in this file uses it, but the build will tell me if one of the helpers, such as `chipLines` or `recordsNameExactlyTheChipEntries`, came through it rather than through `TcAgentTest.h`. `std::ranges::binary_search` needs `<algorithm>` and C++20. The file already uses structured bindings and other modern features, but I'll check the include is present.

No new test is needed. The property test itself is what should pin this down. Running a known seed before and after should give the same tally line and the same pass or fail, and the instantiated test names should still end in `pd` and `bfrt`, so filters and CI references keep matching.